This test file defines its own helper for overriding HOME and XDG_CONFIG_HOME during a test. Other native tests now need to set, or fully unset, environment variables in the same way. The helper should be shared across the tests instead of staying private to one file, and it should support unsetting a variable as well as setting it.

Right now this test file has its own ScopedVariable class. Its constructor saves the old value of a variable and sets a new string. Its destructor puts the old value back, or unsets the variable if it was absent before. The class only ever sets a value, so a test cannot check what happens when HOME or an XDG variable is missing entirely. The code moving to a shared XDG folder module probably needs tests for exactly that case.

I am moving the class into the shared test helpers header next to TempDir. There the value becomes a std::optional<std::string>, where nullopt means unset, and copying is deleted so two objects cannot restore the same variable twice. That header needs to include <cstdlib> and <optional>. In this file I only drop the local class and add a using declaration, so the existing calls with a plain string keep compiling through the optional conversion. The current tests should pin down that the configured folders still resolve under the overridden HOME. Any new test should check that an unset variable falls back correctly and that the destructor restores the previous state.